The tests for clearing the board and for resetting to the start name their `Puzzle` variable `state`, and so does the helper that counts empty white cells. The rest of the code is moving to calling a `Puzzle` a puzzle. The drawing code, the pencil-mark journal and the fuzz board builder are all switching their parameters. In this test file, `state` now reads like the view state or a game status, not the board itself. The tests should use the same name as the code they exercise. Behaviour and what each test checks must stay exactly as they are.

Right now this test file builds a `Puzzle` called `state` and passes it through `ClearBoard` and `ResetToStart`. It then checks the grid cells, the history arrays, `comboMask`, `width`, `height`, `mode`, `status`, `paintStage` and `selectedNumber`. The `CountWhite` helper takes a `const Puzzle& state` and counts `isEmptyWhite` cells over the full `kGridColumns` by `kGridRows` grid. Nothing is broken here. The trouble is naming. Elsewhere, parameters like `TakesMarks(const Puzzle& state, ...)`, `DrawBoard(Puzzle& state, ...)` and `MessageLine(const Puzzle& state, const ViewState& view, ...)` are being renamed to `puzzle`. Drawing code also handles a `ViewState` and a `status` field, so "state" is ambiguous. If the tests keep the old name, the codebase ends up half-renamed.

I could shorten the name further, for example to `p`. I could also restructure the tests around a fixture. I'll do neither. The goal is consistency with the parameter name the rest of the code now uses, and a fixture would change the tests' shape for no gain. Both tests build their own `Puzzle` locally, and I'll leave that as it is.

This is purely a textual rename of a local variable and a helper parameter. Every use in the two tests and in `CountWhite` changes from `state` to `puzzle`, including element accesses like `grid[20][30].bytes[10]` and `grid[25][35]`, the `std::memcpy` into `comboMask`, and the final `std::memcmp` against `noMask`. Every literal and comparison stays put. The clear test still expects 16 white cells on a 5 by 5 board, with the inside being x and y from 1 up to but excluding 5. It still expects `historyCount` to survive as 17, `selectedNumber` to become 3, and `paintStage` to be 1. The reset test still expects clues 12 and 7 to remain, bytes 3 through 9 of the clue cell to be zeroed, byte 10 to be left alone on both cells, `status` to go to `None`, and `selectedNumber`, `mode` and `historyCount` to stay 6, `AutoSolved` and 12.

The edge cases are mechanical. I have to catch every occurrence in the code, or the file won't compile because `state` will no longer be declared. Because the name goes away entirely in these tests, any miss is a compile error rather than a silent mismatch. That makes the rename self-checking. I also need to make sure `puzzle` doesn't shadow or clash with any namespace-level name in `tallix::test`. I'll confirm that once the whole file is in front of me. The test further down, `StatusText.ShiftJisLengthsIncludeTheirPadding`, probably has no `Puzzle` variable, but I'll check it too.

The other files going through the same rename are the pencil-mark code, the fuzz harness and the renderer. They need no matching edit from this file, since test-local names don't leak. The renderer is also switching `RasterOp::kCopy` to `RasterOp::Copy`. That isn't touched here, but I should look for any other test that refers to the old enumerator.

No new test is needed, because behaviour doesn't change. The existing expectations are what pin it down. The file must build and both tests must pass with identical assertions. Reading the before and after side by side should show only the identifier differing on every touched line.